The WAV and JPG workflow tests repeat each other. Each fixture defines its own Open and SaveAs helpers that differ only in which session command they call. Each file also has its own copy of the Yes / No / Cancel take-over test, and the JPG file keeps the "No JPG picture is loaded" notice to itself. Any step the recording and picture groups share has to be written twice and can drift apart. The shared test support should let a test drive either group's Open, Tag && Save and Tag && SaveAs by group. That way the common steps can be tested once over both kinds.

Right now JpgWorkflowTest and WavWorkflowTest each derive from SessionTest and define the same pair of helpers. Open scripts ChooseOpen, optionally scripts Answer for the take-over question, then runs OpenJPGCommand or OpenWAVCommand. SaveAs scripts ChooseSave and runs the matching SaveAs command. The TheAnswerDecidesAboutDocumentLightAndSaves tests are near-duplicates, and NoPictureNotice lives in an anonymous namespace in the JPG test. A test that wants to run the same scenario for both kinds has no way to pick the group at run time.

I'll put group-parameterised commands on SessionTest: OpenMediaCommand, SaveMediaCommand and SaveMediaAsCommand. Each takes a TFileGroup, chooses the WAV or JPG session command, and runs it through Run so thrown errors are collected as before. OpenMedia and SaveMediaAs add the scripted path and the optional answer. That needs <optional> in the header. I'll also add a small template, MediaGroupTest<Group>, that keeps the existing Open(path, answer) and SaveAs(path) names. The two fixtures then switch base class without touching their remaining tests.

A template alone would not be enough. A shared test parameterised over both kinds needs the group as a value, so the value-taking helpers on SessionTest are the core and the template is a thin wrapper. The ternary relies on every group other than WAV meaning JPG. That holds for the two media groups, but the helpers should only ever be given those two. NoPictureNotice moves into the header as an inline const so the shared test can check it. The JPG file then drops its copy along with the now-unneeded MediaKind and TTagDocument includes, and the WAV file drops QImage.

The removed Yes / No / Cancel tests are to reappear in a new MediaWorkflow_test.cpp, run over both groups. That file will check that Yes takes over the document and No keeps the collected target. It will also check that Cancel leaves the document light off and the saves disabled, and that the other group's open saves are switched off by a take-over. It should still pin the JPG-specific name box text after Cancel. It also needs adding to the test build.